The INI writer keeps its own private routine for splitting file contents into lines while keeping each line's break (CR LF, lone LF or lone CR), so that untouched lines are written back exactly as they were. The shared file utilities already have a line splitter with the same rules, but it drops the breaks. Two copies of the same splitting logic can drift apart, and other code that wants to rewrite files byte-for-byte has nothing to reuse. There should be one break-preserving splitter, shared by the INI writer and the plain splitter, with the INI file's output unchanged.

Right now IniFile::WriteRaw reads the whole file and runs it through a file-local splitKeepingBreaks. That function returns RawLine pairs of text plus the exact break: CR LF, a lone CR or a lone LF, and an empty break for a final line with no terminator. WriteRaw then replaces or inserts the key=value line, gives a CR LF break to the line it appends after if that line has no break, and joins text plus break back together. The shared SplitLines(QByteArray) in the file utilities walks the bytes with the same loop but keeps only the text. The two loops are nearly identical, which is the duplication I want to remove.

My plan is to move the break-keeping version into the utilities as SplitLinesWithBreaks, returning a public LineWithBreak struct declared in the header. SplitLines then becomes a thin wrapper that keeps only the text. I'd rather do it this way than have the INI code call SplitLines and guess the breaks afterward, because once the breaks are dropped there is no way to tell a lone CR from a lone LF. Inside WriteRaw, the only work is swapping the type and function names. The insert and append logic and the CR LF default for new lines stay the same.

The edge cases to keep are these. A break at the very end adds no empty line. An unterminated final line keeps an empty break. A CR at the last byte is a lone CR. Consecutive breaks give empty lines. Tests should check that SplitLinesWithBreaks records CR LF, CR and LF correctly in mixed input, and that SplitLines gives the same text lists as before. A round trip through WriteRaw should leave untouched lines byte-identical. Other callers of SplitLines probably need no change, but they're worth a quick check.